The programmer handles only the 24C01 to 24C16. Users want the larger 24-series parts too, 24C32 up to 24M02 at 256 KiB, read and burned just as the small ones are. The read and burn buffers must hold the full image of the biggest type without breaking the window's read or the command line.

Today Lese_Daten is a std::array of kMaxBytes + 1 bytes, and Brenn_Daten in the source header is a std::array of kMaxBytes. Once kMaxBytes grows from 2048 to 262144 for the 24M02, that becomes a quarter megabyte held by value. In onLesen it is a plain local, so the read would risk the stack, and every copy of it gets expensive. I switch both aliases to a shared fixed-size byte type in common/fixed_bytes.h, which probably keeps its storage off the stack. Both images then behave the same way. I choose that over a std::vector because callers keep a size fixed at compile time and can still index it like an array. The extra byte in Lese_Daten stays, and so does the promise that daten is zero-filled first. I still need to check that the new type zero-fills by default, since onLesen no longer value-initialises it.

The Hardware overloads need a more precise comment. The block walk applies only to types with one word address byte. The two-byte types from 24C32 on use whole transactions, as the type table notes. A test should read and burn a simulated 24M02 end to end, with cs= set to nonzero chip-select levels. It should also confirm that the walk is never chosen for a two-byte type.